Several statements in the command-line tests, and the resource-limit loop in the shared test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one call to Spawn wraps its arguments at a different point than the formatter chooses. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The wanted outcome is that both files match the formatter's output exactly, with no change in what any test does.

Some statements in the test file are over the column limit. The console expectation for the case that refuses /dev/stdout as output is one. So is the `earlier` string built in AFileInADirectoryThatTakesNoNewFileIsRefused, and the `Files earlier` initializer in DescriptorLimits. The RunProgram call in DescriptorLimits already spans three lines, but the formatter would pack it differently. The Spawn call in ThePageIsNeverMixedWithTheConsole is within the limit, yet it breaks before `in` where the formatter would keep `in,` on the first line and move only `out, ends[1]` down. In the helper file, the range-for over the RLIMIT_AS, RLIMIT_STACK and RLIMIT_NOFILE pairs aligns the rest of its braced list under the first pair after the opening brace, which the formatter does not produce.

These lines were probably written or edited by hand and never run through the formatter. There is no bug in behaviour here, only a mismatch that makes every later formatting pass touch these lines. I could hand-wrap each line to taste, but that would just trade one mismatch for another. The right move is to take exactly what the formatter emits. Most of those choices are predictable: break after `=` or after the opening parenthesis, then put the rest on one continuation line. For the range-for, break after the colon. I will not reword strings or split the long message into shorter literals, because that changes the text being compared, even if the concatenation would be the same.

The main thing to watch is that only whitespace and line breaks move. String concatenations have to keep every piece in the same order, with no literal split or joined. That matters most for the "Cannot create /dev/stdout: it is standard output's file, where the console goes\n" message, which is compared against real console output. Designated initializers must keep their order (.args, .files, .descriptorLimit), or the code stops compiling. The Spawn arguments must stay in the order dir, args, in, out, ends[1]. The list of limit pairs in the helper must keep the same three resources with the same values.

I also need to check the rest of both files for other statements the formatter would change. A partial pass would leave the same churn problem behind. Any other file that includes the helper header is unaffected, since nothing that is declared changes.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including StandardStreams, DescriptorLimits and ThePageIsNeverMixedWithTheConsole. Running the formatter over both files afterwards should report no further differences, and that is the real check that the task is done.